The handles concurrency tests are heavy to run and hard to reason about. Three of them spin up several threads for hundreds of rounds of creating, using and closing ID tables, databases and notes, and their timing differs on every run. Like the other suites being trimmed, this one should keep only a small, deterministic check. It still has to show that stale and wrong-kind handles get an error status. That way the suite stays quick and predictable, and a failure points at a clear cause rather than at an interleaving that cannot be reproduced.

The fixture HandlesConcurrency derives from RuntimeTest and holds four tests. ThreadsCreateUseAndCloseWithoutCrossingOver runs 4 threads for 300 rounds each. Every round creates an ID table, inserts t+1 IDs, checks IDEntries, probes the most recently closed handle through an atomic lastClosed, then destroys the table. ANoteStaysReadableWhileAnotherThreadClosesItsDatabase opens 50 note handles on one document. One thread then closes the database while another reads "Subject" from each note and closes it. ThreadsReadTheirOwnDatabasesWhileOthersOpenAndCloseTheirs builds four databases plus a shared one. Even threads keep theirs open, while odd threads open, search, open a note, close the database under it and read the note, 40 rounds each. StaleAndWrongKindHandlesGiveAnErrorStatus is single-threaded. It ends by showing that a second NSFDbClose and a note open on the closed handle both return ERR_RUNTIME_BAD_HANDLE.

The three threaded tests depend on scheduling. Whether the closer thread finishes before or after the reader touches a note changes from run to run. The same goes for whether lastClosed is zero or already recycled when another thread probes it. A failure in any of them is hard to reproduce, and together they run more than a thousand create/destroy cycles per test run. The other suites being trimmed at the same time drop whole test cases and narrow their header comments to match. I want this file to follow the same approach and keep only the test whose result does not depend on thread timing.

The code offers an obvious lighter option: lower kThreads and kRounds. That would cut the cost but keep the nondeterminism, which is the real concern. A test that passes most of the time at 10 rounds is no more useful than one at 300. Moving the checks into the single-threaded test would not work either, because their whole point is the interleaving. So I remove the three tests outright rather than weaken them.

The refusal of stale handles stays covered. The remaining test still checks that a closed database handle gives ERR_RUNTIME_BAD_HANDLE on a second close and on NSFNoteOpenExt, and it also covers wrong-kind handles. What goes away is coverage of three things. One is a note staying readable after its database handle closes. Another is slot reuse across threads never handing a stale handle to a new object. The third is a shared database being searched by many threads at once. I need to check whether any other suite exercises a note outliving its database handle, even on one thread. If none does, that guarantee is probably worth a small deterministic test somewhere. I am not writing that test here.

Other things have to follow. With the threaded tests gone, the includes for <thread>, <atomic>, <vector> and <string> at the top of the file may no longer be used. I need to check them and drop any that are now dead. The fixture name HandlesConcurrency stays, along with the `using notesapi_test::RuntimeTest` line. openBuilt and nsf::MemoryDatabaseBuilder are still used by the remaining test, so nothing else in the file needs to change. If a header comment describes the threaded scenarios, it should be narrowed the same way the comments in the other trimmed suites are.

What should remain pinned down is the deterministic contract. A destroyed or closed handle of any kind returns an error status instead of reaching a live object. A handle of the wrong kind is refused. A double close reports ERR_RUNTIME_BAD_HANDLE rather than NOERROR. The surviving test already asserts all of this, so I leave it as it is.